When several messages are sent together over one connection, a message that cannot be written at all, for example because its attachment has become unreadable, is recorded as refused with an empty code and no text. The same failure on a message sent alone shows the reason. The batched send should show the same reason on that message's line, so the user learns why it failed.

In WyslijNaraz, the callback that reports each line's fate gets an index and a pointer to a TDeliveryOutcome. If that pointer is null and the message was not deliberately held back through nieWyslany, the code falls back to a bare TWynikDostawy{TLos::Odrzucono, 0, "", false}. That is the case where writing the message threw before the server ever saw it, as when Zlec fails on an unreadable attachment. The exception is lost, so the line has no explanation. The path for a single message already builds its wording with OpiszPorazke, so I want the batched path to reuse that and not invent a second phrasing.

The callback therefore needs the exception as well, as a std::exception_ptr. The caller that invokes it has to capture and pass that pointer, and I still need to check that side. A small helper takes the exception and keeps the fate Odrzucono and the final flag false, so the connection is treated as unchanged. It copies only Kod and Tekst from OpiszPorazke, with TSmtpWait::None and 0. A null exception_ptr must still give the old empty refusal. The test makes one address fail to be written. It checks that the line after the failure notice contains the attachment error when the message is sent alone, that the batched run produces the identical line, and that the message's fate is Odrzucono.